Loading a large XML document is slower and heavier on memory than it should be. Every parsed node costs several separate heap allocations: the node, its attribute and child lists, and each list's growing storage. We want a parse to cost a few large allocations, all released when the document node goes. Nothing may change for callers. Nodes built by the program must work as before. Deep trees must still be destroyed without recursion. A document parsed under a parent and then placed in that parent's tree must also tear down correctly.

Today CreateFromText has Parser::NewNode make the top node. Each child the parser creates is also a plain new TXMLNode, and MakeLists gives it two separately allocated TXMLNodeList objects. Each of those holds a std::vector of unique_ptr that reallocates as it grows. Attributes are pushed straight into node.attributes_->items_ one by one. So the cost per node is several allocations and frees, plus vector growth. That cost is what I want to remove.

My plan is an arena owned by the document node. The parser places every node, every list and every list's vector storage in it. The vector gets an allocator that draws from the arena and falls back to the heap when the arena is null. I'm keeping unique_ptr as the owning type everywhere instead of switching the tree to raw pointers. That keeps RemoveAndFree, Clear, TakeSubnodes and the public ownership story untouched. The price is that delete must know where the memory came from. A destroying operator delete on TXMLNode and TXMLNodeList does that: it runs the destructor and frees the memory only when in_arena_ is false. A TXMLNodeList::Make factory picks placement into the arena or a heap new. MakeLists takes the arena as a parameter, and CreateNode and CreateDocument pass null so program-built nodes stay on the heap. The document node itself stays a heap object with in_arena_ false, and only its contents live in the arena. NewNode becomes a private member of the parser, because it now needs the parser's arena. CreateFromText builds the top node itself.

The empty-text check moves out of ParseDocument and into CreateFromText. With empty text no arena is made, the lists go on the heap, and the parser never runs. ParseStartTag collects attributes in a reusable pending vector first. Then it reserves the list's storage once, so arena space isn't abandoned by repeated growth. The Headers list that ParseProcessingInstruction fills also has to come from the arena or the heap consistently; I still need to check where it is made.

The real trap is destruction order. The current destructor moves all subnodes into a pending vector and pops them one at a time. A popped node hands its subnodes over and then dies at once, before its descendants do. With arenas that is wrong. A document parsed with a parent and then added to the parent's children sits in the middle of an outer tree. If it dies first, its arena goes with it while its descendants and their vector storage still live there. So I'm replacing the loop with a stack. A node is popped and destroyed only when its lists are empty; otherwise its subnodes are pushed on top. That way every node dies after all of its descendants, still without recursion. HasSubnodes gives the test, and an early return in the destructor keeps leaves cheap, since the loop now looks at each node with subnodes twice. I also need to confirm that arena_ is declared before the list members in TXMLNode. Members are destroyed in reverse order, so the lists then die before the arena.

I should also check whether anything can move a node out of a parsed tree so that it outlives its document node. The header promises pointers stay valid while their node lives, so such a path would need care. And the header's ownership comment should mention the arena and the parser's depth limit.

Tests: parse a document deeper than one nested destructor per level could handle, up to the parser's depth limit, then destroy it. Parse a document with a parent, attach it to the parent's children, and destroy the outer tree. Cover empty text. Cover Clear and RemoveAndFree on arena-backed lists, along with elements that have many attributes. Confirm CreateNode and CreateDocument trees behave exactly as before. All of these should run under an address sanitizer.